Big lists are slow. A stock journal can have tens of thousands of rows, and each row shows two dates. Getting the calendar day of a TDateTime currently costs a time-zone lookup, which may read the zone file, for every single value. The date a value gives must stay exactly the same, including for negative values and values just before midnight. It just needs to be much cheaper, so that large lists and benchmarks stay responsive.

TDateTime stores days since the epoch (1899-12-30) as a double. ToDate currently goes through ToDateTime().date(). ToDateTime rounds the value to whole milliseconds with llround. It then floors to whole days, with care for negative totals, and builds a QDateTime from kEpoch.addDays plus a QTime for the leftover milliseconds. Only the date is wanted, but constructing a QDateTime makes Qt consult the local time zone rules. Done per cell across a large view, that is where the time goes.

I plan to move the rounding and floor arithmetic into a small helper in an anonymous namespace that returns the whole days and the leftover milliseconds as a pair. ToDateTime unpacks both. ToDate uses only the days with kEpoch.addDays and never builds a QDateTime. I prefer this to simply calling floor on m_days, as DateOnly does. Rounding to milliseconds first means a value less than half a millisecond before midnight rolls over to the next day, just as the date from ToDateTime does. The two paths therefore cannot disagree. Negative values need the ceiling-style division so the day floors toward the past. A test should check that ToDate equals ToDateTime().date() for zero, whole and fractional negative values, values just under a whole day, and values that round up across midnight. I need the utility header for std::pair. A comment should explain why ToDate avoids QDateTime.